When a damaged source cannot read some columns, the migration drops them from every row and says nothing about it. The table still counts as complete. The column losses should be reported wherever row losses are reported today: in the table's loss report, in the --rejects notes and in the run summary. Strict mode should refuse such tables, and they should no longer count as complete.

Today SummarizeLosses takes only the cursor's lost row ranges. TableLosses::any() is true only when there are ranges. So a provider that can read the rows but not certain fields produces no report. Strict mode still copies the table, and TableOutcome::complete() still returns true. The cursor interface has no way to say which columns are missing. I'm adding a virtual lostColumns() on RowCursor, known once the cursor is open, that returns a LostColumns with names and a reason. Recordset, ReadAheadRows and BestFitRows pass it through. Because the interface changes, kProviderAbiVersion goes up to 7.

In this header, TableLosses gains the lost column names and one shared reason, and any() also counts columns. SummarizeLosses then takes both inputs. I'm keeping columns inside TableLosses rather than adding a separate report, so strict refusal, LossReport and the early return in sendRows all cover them without extra branches. A new LostFieldsNote builds the single --rejects line for the columns, and sendRows sends it ahead of the row ranges. TableOutcome needs a fieldsLost list, which complete() checks, and the summary should name each as table.field. Tests should pin three things: ReadAheadRows passes the inner cursor's columns through, any() is true when only columns are lost, and the report names the fields and the reason.